When a past race's record repeats its runners many times, scoring the dirt race becomes slow. It re-runs the two-digit exception check for the same horse on every repeat and scans every past time of each horse. The marks and the work file left behind must stay exactly as they are now.

Today ScoreDirtRace goes through each co-runner slot placed 2nd or lower. For each one it loops over every time in r13.TimesOf(horse). Each time whose TimeGap from t0 exceeds limit sets otherEntrant and calls CheckTwoDigitException, which reads F3.txt lines and can write or remove F31.txt. A record that lists the same horses many times repeats all of that work. Since the gap grows with the time, only the slowest line matters, so asking the R13 lookup one yes/no question per horse is enough.

For the exception check I'll cache answers per horse for this one pass. ScoreTurfRace and ScoreDirtRace can share the cache class. The catch is F31.txt: the old code leaves it as the last call left it. A cached answer never rewrites the file, so after the loop I have to re-run the check for the last horse asked when that differs from the last one actually run. Tests should show that a heavily repeated record marks exactly as a single copy does, and that F31.txt matches the last question.